The update tests and the code around them no longer match the formatting the project wants. Many lines run well past the width we now want. Struct definitions put the opening brace on the same line, while functions put it on its own line. The fixture header include is set apart from the other includes by a blank line. This makes the code harder to read side by side and in reviews, and the formatter and the files disagree. The update window tests, and the other files it touches, should be brought in line with the agreed style. No behaviour should change.

The update window test file is written for a wider line than the project now wants. The `updatesFolder()` helper sits on one long line. Several `EXPECT_EQ(RaisedText(...), "...")` checks carry the whole expected message on the same line as the call. The loop over names that would leave their folder builds its `QStringList` inline in the `for` header. The local `struct Case` opens its brace on the same line, unlike the functions around it. The include of `UpdateFixture.h` is followed by a blank line that sets it apart from the `support/` and `update/` includes. None of this is wrong, but it does not match the narrower, more uniform layout the formatter is being set to.

The cause is the layout rules, not the logic. I probably want the formatter's column limit lowered, struct and class definitions set to take their brace on a new line, and the includes treated as one group. Rather than fix this file alone, I run the formatter over the update code and its tests. Then every file settles on the same output at once, and later formatting runs don't keep producing noise. That is why the version file reader, `HttpTransfer`, `TfUpdate`, `TfMain::CheckForUpdate`, the update check tests, the download file tests and the screenshot test all move together.

I could hand-wrap only the few lines that bother me. The formatter would then rewrap them its own way on the next run, and struct braces would stay inconsistent. Taking the tool's output as it stands is the stable choice, even where it looks a little odd. An example is the `RaisedText([&] { ... }).startsWith(...)` calls in the download file tests, where the lambda body ends up on its own line.

The edge cases are all about changing layout without changing meaning. The long string literals are the risky part. In the test that expects "cannot be verified: the update server gives no SHA-256 digest for it. Nothing was downloaded.", the literal is split into two adjacent literals. The break must fall so that the joined text still reads "Nothing was downloaded." with exactly one space, or the comparison with the thrown message fails. The same applies to the byte literal in the update check tests. There, `"\x7f" "ELF..."` is kept as two adjacent literals with the explicit length 26. The split after `\x7f` has to stay, or the hex escape would swallow the following letters. I check that the formatter only moves that break onto separate lines and keeps the literal pieces as they are. Removing the blank line after `UpdateFixture.h` is harmless only if the include order stays the same, and it does.

Nothing outside formatting has to change. Declarations like `DigestMatches` are only rewrapped, so the header and the source stay in step without any signature change. The `connect` call for `btnInstaller` and the `messages().warning(...)` comparison in `TfUpdate::DownloadInstaller` keep their exact logic across the new line breaks.

No new test is needed, because no behaviour changes. The existing tests are the check. The update window tests, the update check tests and the download file tests should all pass as before, since they compare against exact error texts and the split literals must join back to the same strings. A second formatter run over these files should leave them untouched, which shows the files and the rules now agree.